The shared helper that reads the rest of a stream into memory has a name that does not say it returns raw bytes. It is easy to confuse with text-reading helpers. Give it a clearer name and keep the Quattro Pro and Lotus 1-2-3 loaders working as they do now.

ReadRestOfStream lives in the shared spreadsheet reader helpers next to LabelText. It sizes a vector of Byte to the stream's remaining length, clamped at zero, and reads it in with ReadBuffer. TQuattroPro and TLotus123 both use it from LoadFromFile and LoadFromStream, and then pass the result to LoadBytes. The name hides what it returns. The helpers around it also deal in String text, so a reader has to look up the signature to learn that it yields bytes. I'll rename it to ReadRestOfStreamBytes and leave the body exactly as it is. That way the clamping, the read from the current position and the behaviour on an empty stream all stay the same.

The declaration, the definition and every caller have to change together, or the build breaks. That covers both loaders in each format. I should still search the project for any other callers of the old name. I won't keep a forwarding alias, because it would keep the ambiguous name alive. This is a pure rename, so no new test is needed. The existing load tests for both formats, including loading from a stream that is not at position zero, should still pass unchanged.